The port window has no way to send a file down the line. Today anything going out has to be typed or pasted, which is no use for firmware images, scripts or large test data. I want a "Send File…" item on the Options menu. It should stream the chosen file through the same paced output as everything else, without loading the whole file into memory. While the file goes out, the window should keep showing incoming data, show how many bytes have been sent, and let me cancel. Cancelling should not be reported as an error, but a real failure should be.

The Options menu already builds Capture to File with a non-native QFileDialog that runs through Modal::exec, and it reports failures through warn. Send File should follow the same patterns. The window itself stays thin. The session owns the streaming: it has sendFile, cancelSendFile and sendingFile, plus fileSent and fileSize. It signals progress with fileProgress and the end with fileEnded, which carries a reason string that is empty for a whole or cancelled send. The session also refuses SendString and refuses turning Repeat on while a file is out.

On the window side, the handler beeps and returns if a file is already going out. Otherwise it asks for an existing file and hands the path to the session. If the session refuses, the handler warns with the native path and the reason. An empty file is finished at once, so when sendingFile is already false I skip the progress dialog. Otherwise I build a QProgressDialog that is explicitly non-modal, so received data keeps scrolling behind it. I turn off autoClose and autoReset because the session, not the bar, decides when the send is over. A minimum duration of zero makes the dialog appear at once. The bar runs in thousandths from 0 to 1000, so a multi-gigabyte file never overflows its int range, and I guard the divide with max of 1 and the size. The Cancel signal connects straight to PortSession::cancelSendFile.

When fileEnded arrives, the dialog must be disconnected from the session before it is dropped with deleteLater. Otherwise a late canceled signal could call cancel again. The pointer is then cleared, so the progress lambda in connectSession ignores late updates. A warning appears only when the reason is non-empty, giving sent and total. In connectSession I wire fileEnded and a fileProgress lambda that updates both the value and the "N of M bytes sent" label. buildMenus gets the item with no shortcut.

The test should send a few megabytes to a reader that takes nothing, so the line stalls partway. It should check that the dialog is visible and non-modal, and that the label starts with the stalled byte count. It should check that typed text and Repeat are refused, and that Cancel emits fileEnded once with no message box. Finally, the reader should drain exactly the file's first sent bytes, and sending should work again afterwards.